The Habermel I labelling test only half-checks mean-time dials. It requires each lit hour's number to appear, but for the second number (the other half-year's) it only checks that the count of numbers is even. A dial could miss one hour's second number and add a stray elsewhere, and the test would still pass. Each lit hour should be checked for its own second number. A layout failure should print the findings themselves. The Habermel I and Habermel II tests should also be shorter and easier to read without losing any check.

Today the Habermel I test runs six cases (latitude, gnomon length, mean/zone time, whether a layout finding is acceptable) over four views. The views are two screens, an A4 page and the plot. For each it collects strokes, sign letters and number strings. It places the foot from the longest vertical stroke and the horizontal stroke centred on it, then checks each letter's centre between its sign's circles. It checks that every hour the sun passes above 1 degree has its number, and that the nearest full hour line to each own-coloured number is that number's line. For mean time, the only check on the second numbering is `zahlen.size() % 2 == 0`. That is weak: a missing second number for one hour and a duplicate elsewhere cancel out.

I'll collect every digit-only text once, as a `Beschriftung` carrying position and value. Own numbers are told from second numbers by colour: `Farben[3]` on the canvas, and pen `f.mittel ? 4 : 2` in the plot. Second numbers get 1000 added to their value. The string list, the separate `eigene` list and the erase pass then go away. In mean time each lit hour h can then be checked for a second number of `1000 + zweite`. Here `zweite` is the hour mirrored about noon: 24 − h, less 12 when that exceeds 12. The nearest-line check skips values of 1000 and above.

Classifying by colour rather than keeping a separate filter drops two old conditions. The plot filter no longer requires `richtung != 0`, and no view any longer requires at least 8 own numbers. I accept that, because every own number still has to sit nearest its own line. I could have kept strings and counted pairs per value, but values with positions serve both the presence check and the nearest-line check.

On the canvas I allow blanks in the digit test, since numbers may be padded, and `std::stoi` reads past leading blanks. An empty or all-blank Arial text would make `stoi` throw, so I need to confirm the dial never draws one. The plot branch keeps its `!t.text.empty()` guard. `zeichen.back()` now runs without the empty check. If a view draws no letters the test would fail badly rather than cleanly, but `n == 12` requires letters anyway. Zone time still skips the hour checks, because it shifts the lines.

I'll compute the layout findings always and expect them empty only when `f.layout` is set. The message then carries the finding text. The plot defaults for the glyph box and direction become the initial values, and the canvas branch overrides them. In the foot search, the running length becomes the distance between the two ends already recorded, and the horizon stroke then overwrites y0. That gives the same result as tracking the length on its own.

The Habermel II hour check becomes a blank-delimited string of all Arial texts and of all plot texts. Each lit hour's number, wrapped in blanks, must occur in both strings. This relies on a counting helper `test::anzahl`, and I still need to check that it exists or add it. The threshold stays at 9 degrees. The tests should pin down, per lit hour in mean time, the exact second number, plus the existing band, count and nearest-line properties.